The alarm checker is tied to the whole clock window. It reaches into TfClock for the alarm tables, the tick timer and the store, and it pops up the alarm message window itself. That means there is no way to build or test the alarm check without creating a full clock, starting it and stopping its timer. The benchmark and the checker tests both have to do this. The checker should depend only on the alarm tables, on something that can pause the tick, and on a caller-supplied way to show a due alarm. Tests and benchmarks can then set it up cheaply and observe what it shows.

Today AlarmChecker takes a TfClock& and becomes its child QObject. AlarmChecker::of finds or creates that child, and install wires clock.alarmCheck to CheckAlarms. The constructor hard-codes m_showMessage to build a TfAlarmMessage on the clock and exec it. scan() reads tblAlarm and tblAlarm2 straight off the clock, gets the store through AlarmStore::of(m_clock), and pauses the tick with TickPause(m_clock). Every due-field read goes through FieldByName on "Activated", "Date" and "Time". Nothing in this needs the clock except as a bag of those parts. That dependency is why the tests and benchmark construct a TfClock, call FormActivate and stop Timer1 by hand.

I want the constructor to take an AlarmStore&, a TickControl& and a ShowMessage callable with no arguments, plus an optional QObject parent. The store already holds the alarm tables, so alarm() and alarm2() replace the clock fields, and markActivated is called on it directly. TickPause then pauses whatever TickControl it is given; in the benchmark that is a TimerTick over a plain stopped QTimer. I am dropping of() and install() rather than keeping them as wrappers, because keeping them would keep the uClock include and the coupling I am removing. Whoever owns the clock will construct the checker and hook up alarmCheck, and that still needs a look where the clock is built. The message window follows the same direction: it gets a free ShowAlarmMessage(AlarmContext&) that the owner can wrap in the callable.

For field access I am switching to AlarmRecord::read with kDueFields, so the column names live in one place rather than in string literals here. The rest of the loop keeps its shape: compute now per row, test isDue, otherwise fold earliestDue into nextDue. The TTable::changed connection stays too, but it is made on store.alarm() instead of the clock's table. It still clears m_known only while not scanning.

One edge case is a null ShowMessage. The benchmark passes nullptr, so scan() must test the callable before invoking it. In that case a due alarm is still marked activated and alarm2 is still moved to the same record; only the window is skipped. The qScopeGuard that resets m_scanning and the TickPause still have to release on an exception thrown from the callable or the table.

The tests need to move to the new shape as well. The fixture should build the checker with make_unique over store, tick and a lambda. That lambda reads store->current() and records title, activated, whether tblAlarm2 is in step with tblAlarm, and whether Timer1 is stopped at the moment of showing. The last point pins down that the tick is paused during the message. The lambda then closes the message through the store with the memo and the snooze flag. onShow loses its TfClock argument. The benchmark should open just the Alarm and Alarm2 tables and drive checker->CheckAlarms() directly.